The board-page code for the indicator pages no longer matches the formatting the project's formatter produces. Several wrapped lines (the icon name table, the page label table, the "no connect" separator table, the glyph choice for each digit and the "IQ"/"D" caption call) are broken and aligned by hand, so running the formatter over the file rewrites them. That creates noisy unrelated edits whenever someone touches the file, and probably trips any formatting check. I want the file laid out exactly as the formatter would leave it, with no change in behaviour.

Right now the file compiles and behaves correctly. The trouble is only layout. The icon name table pads its first entries unevenly, so its columns do not line up with the second row. The seven page labels in ReadBoardPage pack three per line. The separator table starts its elements right after the opening brace and wraps them to follow it. In DrawBoardPage, the choice between the minus glyph and a digit glyph breaks inside the static_cast, and the drawText call for the "IQ" or "D" caption breaks in the middle of its conditional. None of this is wrong, but it is not what the formatter produces, so any pass over the file rewrites these spots.

The cause is hand wrapping that was never run through the formatter, or was wrapped under different settings. Other files seem to have the same kind of drift: the DrawChat signature, the SendChat call, the Pale helper's drawImage and the indicator placement rectangle are all being reflowed along with this one. So I treat this as a formatting sweep, not a fix to this one file. I could simply re-indent the worst lines by eye, but that recreates the same drift. The only layout that stays stable is the formatter's own output, so I take that exactly, even where it looks a little odd. One example is the extra spaces after "Windows" in the icon table, which line its columns up with the second row.

The risk in a sweep like this is changing meaning while moving tokens around. I need to check that every table keeps its elements in the same order and count. kIcons and kDigitSets keep seven entries. kLabels still runs from DynamicIq to ClubMembers. kSeparators still has ": " first, five empty strings, and " " last, so the index p.page - 1 still picks the same separator after std::clamp(page, 1, 7). The glyph ternary must still pick d.minus for '-' and otherwise clamp digitValue to 0 to 9. The caption call must keep the same coordinates and the same page == 1 test.

Nothing else in this file needs to change. There are no new includes or names, and the struct's comment alignment in the header is a separate formatter touch-up. The chat test and the server-process helper that change alongside are independent work, and I leave them alone here.

For verification, the existing board-page and indicator tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over the file afterwards produces no further edits. That is what stops this drift from coming back.